Several corpus tests each walk the corpus folder on their own to collect and sort its ".swf" movies, and they handle a missing corpus in different ways. I want one shared way to list the corpus movies so that every corpus test finds the same set in the same order and skips the same way when there is no corpus. A new XFL corpus test also needs that list.

In this file, `moviesIn` walks a folder recursively, keeps regular files whose extension is ".swf", sorts them and returns them. The sweep test calls it on `corpus / "swf" / GetParam()`, but only after it has already skipped when the corpus is empty or that subfolder is missing. Other corpus tests copy the same loop inline. The new XFL corpus test would add one more copy, so I am moving the walk into the test support code as `test::corpusMovies`. Its folder argument defaults to empty, which means the whole corpus. It returns an empty list when the root is not a directory.

Here I keep the existing skip guard and the `ASSERT_FALSE(movies.empty())` check. An empty subfolder should still fail the test, not be skipped. So I only swap the call and drop the local helper. Its `<algorithm>` include probably stays, because the rest of this file may still need it. I should confirm the sweep still finds the same sorted movies.